Today the program's entry point only creates a bare Qt application and returns. It never opens any windows, so nothing appears and it does not act as the desktop program users expect. Starting it again should bring the running copy's main menu forward instead of opening a second copy. Launching should set up the fonts and icon, show all seven windows, run until the user quits, and report errors from event handlers in a dialog box, not crash the process.

Right now main builds a QApplication and returns 0 without running an event loop, so the process ends at once. I need the entry point to guard against a second instance before it constructs anything. If the guard is already held, I ask the first copy to come forward and return. Otherwise I create our Application wrapper, install the font substitutes and the program icon, build the window set, work out the frame extents for Form1 before it is mapped, show it with the platform's initial show request, and run the message loop. The error display is a lambda that captures the window set's owner, so I clear it before the window set goes out of scope. Otherwise it would keep a dangling owner.

For errors, dispatchHandler currently catches only SilentAbort, Failure and std::exception. Anything else, or a failure inside the error box itself, would unwind into Qt's frames. I am moving that into a noexcept reportFailure that catches everything, shows "不明なエラー" for unknown exceptions, and swallows a failure while showing the box. Tests should check that a second launch exits without creating windows, that a handler throwing a non-std exception produces the generic message, and that a display that throws does not escape.